Scripts with tight loops of plain arithmetic, assignments, array reads and builtin calls run noticeably slower than they should. Each simple step pays overhead it does not need: generic routine calls for ordinary sums and stores, argument binding for builtins that only read values, a look at the display and signals after every single statement, and allocations whenever a function call saves its current instances. I want such loops to run faster. Results, error messages and dependent updates must stay exactly as they are, and the window must still respond promptly while a script runs.

Right now `classOf` caches a class per operator node, but only integer add, sub, mul and the comparisons get computed in place. Every float operator, integer remainder and plain assignment still goes through its routine pointer. `l_ass`, for example, takes the shared store path and converts the value through a double. `intOperand` reads literals and variables directly, but an int array element falls through to `calculate`. `floatOperand` has no direct read for anything, so even a float literal or float variable costs a full recursive evaluation. In `elementOffset`, every index goes through `calculate` as well, even when it is just a variable.

To fix this I'll extend the class table rather than rewrite the evaluator. Remainder gets its own class. It computes in place through `wrapRem` only when the divisor is non-zero, and otherwise hands off to `l_rest`, which probably still emits the divide-by-zero report. Float add, sub and mul get their own classes and a small `applyFloat` switch. Assignments whose target is a simple variable (flag 9 for int, flag 10 for float) become `EC_STORE` and `EC_FSTORE`. The classifiers then need the node rather than just the routine, so they can inspect the left operand.

The store helpers compute the right side, find the instance with `varInstance`, write it, and call `update_changed_attr` so dependents are still notified. If there is no instance, they fall back to `l_ass`/`r_ass` so that error reporting stays in one place. The old `update_changed_attr` body becomes `queueDependents`. That probably leaves a cheap inline `update_changed_attr` elsewhere that keeps the null and no-dependents checks before calling it, and I need to confirm that exists. I'm marking the operand readers always_inline, since they sit on the hottest path. The float reader also accepts int variables, converting on read, and float literals.

Builtins are the next cost. `callBuiltin` binds DO_VDECL argument trees with `i_param` and releases them with `f_param` on every call. Many handlers only read argument values, and for those the binding is wasted work. I'll ask `readsArgumentValuesOnly` from the value-args module once per action and cache the answer in a new `valueArgs` byte on the action (0 undecided, 1 no, 2 yes), so the lookup isn't repeated. A global `builtinCalls` counter is incremented on every builtin call. That lets the simulation loop service events right after any statement that called a builtin, which may have drawn or waited, and otherwise only every 16 statements. A fixed modulo would be simpler, but servicing right after a draw keeps the display current.

A few related things have to change alongside. Parameter setters and the array helpers should resolve instances through `varInstance`/`arrayInstance` rather than a raw `left.inst`, because body nodes may be unbound when a handler gets the unbound tree. Function frames should push their saved currents onto one shared vector stack, since activations nest strictly. That stack is never destroyed, because an exit from inside a call runs static destructors while frames are still live. Restore truncates the stack back to `savedAt`, and is guarded by `savesCurrents` so a frame that failed early doesn't pop anything.

Tests should pin several things. Remainder by zero must still report. Integer and float stores through variables must trigger dependents. Int variables mixed into float arithmetic must match the old results. Array-element operands and variable indices must still produce the same out-of-bounds messages. A builtin that writes through a parameter must still see a bound argument. Recursive functions must restore their currents correctly.